When a chart file is opened, the comment lines the author wrote are thrown away without a word, and the next save loses them. A file with no chart lines at all, such as a script, opens the same way. Both should be reported when the file is opened, and the first save over that file should ask before writing.

The lines the writer itself puts into every chart must not set this off. These are the banner of any version, the section titles, and the script's head, foot and echo lines. If they did, every ordinary file would raise a false warning.

Right now the part-section writer builds its title inline as ";Part" followed by a local PartText helper, which gives " 2" or "-2". The group-section writer builds ";" + name + "(Part" + PartText(...) + ")" the same way. Those strings exist only inside this writer. The reader, which has to tell the writer's own comments apart from the author's, would otherwise copy the format by hand, and the two copies could drift.

So I'm moving the title text into the shared chartwrite module, as PartSectionTitle and GroupSectionTitle next to the header, length and tempo title constants. This file will call them and include chartwrite.h, and the local PartText goes away. The check for the writer's own comments can then recognise a title by parsing its number and rebuilding the exact text with the same function. That is tighter than a prefix match: ";Part 2x" or ";Part02" would not rebuild to the same line, so they count as the author's comments.

Output must stay byte-identical. The line ending "\r\n" stays here, and the group title still uses the first lane's Part, or 0 when that lane is missing.

A test should open a sample chart with one author comment appended and expect the warning at open. It should expect the OK/Cancel prompt on save, with Cancel leaving the bytes alone. After saving and reopening, there should be no message. An empty file or one of blank lines should open with no message at all.